Textures made by the asset managers on their loader threads ignore the application's anisotropic filtering settings: gl.anisotropicFiltering, gl.defaultTextureAnisotropy and the driver's maximum anisotropy. Asset loading should see those settings, so textures it produces are filtered the way the application is configured.

The application globals file holds only two process-wide pointers, the VFS and the shader cache, each in a std::atomic with release stores. The anisotropy values are found in Application::queryGlCapabilities, but nothing makes them reachable from an asset manager, which has no Application to ask. I want a small global next to the existing ones: a TextureSettings value with a getter and a setter. An atomic pointer does not fit here because this is a struct of three fields copied by value, so I guard it with a std::mutex and return a copy. Before the application sets it, the getter gives the defaults (off, 1, 1).

queryGlCapabilities has to publish the values once it has worked them out, and ~Application has to reset them to {}. The asset manager takes a copy at construction, and its loader thread reads that copy, so it must be set before loading starts. A test should check the defaults, a set-then-get round trip, and the reset on teardown.